The header-parsing tests have become padded with cases that repeat what neighbouring cases already check. The parametrized header table and the bitrate-table check both make the file longer and harder to scan without catching anything new. I want this file trimmed to the cases that each pin something distinct: sync, version, layer, bitrate index, sample rate, mode, padding and frame length, plus the invalid-header rejections. Parsing behaviour must not change and no real coverage should be lost. The same tidying is happening across the other module test files.

The HeaderParse suite runs each HeaderCase through the parser and compares the parsed fields and frame length with the expected ones. Today the table has two Layer 1 MPEG-1 cases, l1_44k_288 and l1_32k_448_padded. It also has two Layer 3 cases at lower rates: lsf_l3_24k_64 (version 2) and mpeg25_l3_8k_16 (version 25). Both pairs exercise the same arithmetic. A separate BitrateTable test walks a small table of (version, layer, kbps, index) rows. It checks mpegAudioBitrateKbps in one direction and mpegAudioBitrateIndex in the other, including rows where a rate the table lacks maps to index 0.

The problem is not a bug but weight. The other test files I am touching are being cut back the same way, so this file should match that style. Of each pair I drop the less distinctive case. l1_32k_448_padded still covers Layer 1 MPEG-1, with padding and index 14 on top. mpeg25_l3_8k_16 still covers a low-rate Layer 3 header, and it keeps the value 3 in the field right after the sample rate, which l1_44k_288 and lsf_l3_24k_64 were the other cases carrying. I am not merging cases or rewriting the table. The remaining rows stay byte-for-byte the same, and so do the test name generator and invalid cases like bitrate_15, version_1 and no_sync.

Removing BitrateTable is the part I need to be careful about. The parse cases still check bitrate indices read from real headers, which indirectly tests the index-to-rate direction used for frame lengths. They do not call mpegAudioBitrateIndex at all. That means the reverse lookup and its behaviours lose their direct check here: index 14 differing per table, 8 kbit/s existing only in the lower-rate tables, and index 0 for a missing rate. Before dropping it I still need to confirm that the reverse lookup is exercised elsewhere, probably through the settings or dialog tests that turn a chosen rate into an index. If it is not, that function goes untested, and I would rather keep a smaller form of the check than lose it.

A second edge case is the version-2 Layer 3 path. With lsf_l3_24k_64 gone, the only low-rate Layer 3 case is the version-25 one. If the parser shares the frame-length formula between versions 2 and 25, which is probably true, that is enough. If the two differ, a regression in the version-2 branch would go unnoticed, so I should check how the parser branches on version. The sampling-frequency test that follows in the file is unaffected.

After trimming, the test to pin down is the suite itself. Every remaining HeaderCase should still pass with its exact expected fields and frame length, and the generated test names should stay unique. Nothing outside the test file should need to change, since no production code is touched.